The rasterizer for characters outside our 5x7 font only takes a 16-bit QChar. It requires a QGuiApplication to exist, and crashes or misbehaves without one. Half-width Katakana from the display's tables often come out blank. Bold strokes look heavier than the hand-set letters.

Callers should be able to pass any Unicode code point and to ask beforehand whether rasterizing is possible. With no GUI application, a blank cell should come back instead of a failure.

Right now RasterizedGlyph(QChar) wraps the character in a QString and draws it with DejaVu Sans Mono at 100 px. Every character that does not fill the cell is drawn bold. The path is then reduced to the grid, and a dot lights where most of its square is inked. GlyphFor is moving to char32_t, so this entry point has to accept char32_t too. I build the text with QString::fromUcs4 and keep FillsCell on the raw code point (0x2500..0x259F). For U+FF61..U+FF9F I apply NFKC normalization, because more fonts carry the full-width forms. The box width then has to be measured from the string and not from a QChar.

I also add RasterizerAvailable(), which checks qobject_cast on QCoreApplication::instance(). RasterizedGlyph returns blank early when it fails, rather than making every caller guard the font code. I drop bold so strokes stay one dot wide like the hand-set letters. The header comment changes: "enough" inking replaces "most", and a missing GUI app counts as a blank case.

Tests should check that a half-width Katakana character lights dots, and that the result is blank without a QGuiApplication.